Text boxes across the forms mishandle line ends. Only CR LF becomes a line break when text is shown. A lone CR or LF in a status, log or note does not break the line cleanly. Text read back from a box can come out with bare LF where the program's stored texts use CR LF. Every line end should show as a break, and edited text should come back with CR LF throughout.

In frmMainMenu::Form_Activate, boxText reads a status box by replacing "\n" with "\r\n" before fromQString. setBox writes a StatusLook by turning "\r\n" into "\n" after toQString. frmResults, frmRefReview, frmInstructions and frmSetup each repeat this in their own form, and KusbWindow::setLog does no conversion at all. The writers leave a lone CR in place, and the readers do not treat a CR, or a line or paragraph separator QPlainTextEdit may return, as a break. The copies also differ slightly. I want one pair in plat: linesToQString, which turns CR LF, lone CR and lone LF into a line feed, and linesFromQString, which turns every break, including U+2028 and U+2029, back into CR LF.

In this form I replace the two lambdas' bodies and leave the status logic alone. The other forms switch to the same pair, and the local boxText and boxLines helpers go away. Tests should cover mixed CR LF, CR and LF on the way in. They should also check the separators coming back as CR LF, that CR LF is not doubled, and that other cp1252 characters still round-trip unchanged.